Several lines in the test sources run past the project's column limit. Examples include long function signatures, chained WireBuilder calls, one-line switch cases and Spawn argument lists. A formatter check or review flags them, and they are hard to read in a narrow editor or a side-by-side review. The wanted outcome is for the test code to fit the configured line width, with no change in behaviour.

In this handshake test file, three spots go over the limit. One is the signature of the ExpectAuthenticationFailure template. Another is the call that checks the "Unknown authentication scheme!" case. The last is the peer.Send chain in the test where the desktop name is longer than the limit, which builds width, height, pixel format, a length of kMaxServerFieldLength + 1 and a single "x". The sibling test helpers, the wire builder, the viewer window tests and the end-to-end protocol test have the same problem. So do the compact one-line cases in ReadClientMessage's switch. The cause is only line length and layout, probably from code written before the formatter's column setting was enforced. The right fix is to rewrap everything the way the formatter would. That means breaking after a comma and aligning to the open parenthesis, or breaking before the argument list when the call is long. Hand-shortening names or extracting helpers would be extra churn.

Every edit has to be whitespace only. The arguments, the string literals, the order of builder calls and the expected exception types must stay exactly the same. That includes the "x" payload and the +1 on the length, because the test depends on that field overflowing. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows that the rewrap is correct.